The workbook export and the PDF report say nothing about readings that were excluded from an item's statistics, or about who excluded or re-included them, when and why. Exported files should make this traceable, so that a reviewer can audit the verdict without the live application.

In FileCommands, exportWorkbook and exportReport both build summary rows with ItemSummary::rows(*active) and hand them to WorkbookExporter::exportTable and PdfReport::write. Nothing from the item's exclusion trail reaches either file. I am giving ItemSummary::rows an exclusions flag that adds an "Excluded" count row to the summary, and a trailLines helper that formats each exclusion event. For the PDF I pass trailLines(*active) as the new trail argument of PdfReport::write, which prints the lines after the table on pages of their own. When there is no active item I pass an empty QStringList, so no trail pages appear.

For the workbook I call rows(*active, false). The count row would probably duplicate what the per-reading "Excluded" column and the trail sheet in the xlsx export already say, so I leave it out there. I still need to check that exportTable's table path carries that information too. The report call keeps the one-argument form, so it needs the flag's default to be true. Tests should check that the workbook summary has no "Excluded" row and that the report gets one trail line per event.